Every picture the frame converter decodes gets a freshly allocated, zeroed pixel buffer. During playback that means zeroing and new page faults on every tick, and memory use over long sessions is a concern. Decoded images should reuse buffers. An image someone still holds must never be overwritten by a later picture, and an image must stay valid after the converter that made it is destroyed.

Today ToImage calls PaddedLines, which uses av_mallocz to get stride times height plus LineAlignment bytes. It releases that into a QImage whose cleanup is av_free. So every frame pays for a fresh zeroed allocation. I want to hand out buffers from a process-wide pool instead and give them back through the QImage cleanup function. A pool owned by the converter would be simpler, but images escape the converter and can outlive it. That is why the pool has to be shared and mutex-guarded, since cleanup may run on any thread. Each block records its own size so a returned buffer can be matched to the next request of the same size. I'll split the stride and byte-count formulas into PaddedStride and PaddedBytes so ToImage and PaddedLines compute them the same way. ToImage still returns a null image on a zero size, a missing context, allocation failure, or a short sws_scale. Reused buffers are not zeroed, but sws_scale overwrites every line, so that should be fine.

The test has to pin down both risks. It decodes uniform grey pictures at distinct levels and keeps the images. In each round it drops every other image so freed buffers really get reused. It destroys the converter while images are still held, then checks that every surviving image is still its own grey everywhere. A width of 33 exercises the padded odd-width stride.